Undo in the image editor loses work around region moves and pastes. Gripping a selection frame and letting go without moving it, whether a simple click inside or a release off the picture, wipes out the undo of the operation before it, such as a cut. Undoing a paste goes back past the paste and also undoes what came before it. A region hanging off the top or left edge lifts only its visible part, but that part jumps away from the pointer when moved and stretches from the wrong corner. Undo should take back exactly one real change, and lifted blocks should track the pointer.

Right now `RegionDown` calls `SaveUndoImage` as soon as the pointer lands on the frame's edge or inside it, before anything has moved. That overwrites the single undo image left by the previous operation. On release, `LiftUp` handles a short click and an off-picture release by calling `Undo`, which restores the image it just saved. The picture looks untouched, but the cut or other edit before it can no longer be undone. The paste path has the opposite problem. `FloatUp` commits the floating block without saving anything, so `Undo` after a paste returns to whatever was saved earlier, and that discards the previous operation as well.

For the grip, I want the save to happen when the block actually leaves its place. `LiftMove` is where the background is first exposed. So on the first move whose reference point passes `InCanvas`, I save and set a new flag, `m_bLifted`. `RegionDown` clears the flag. `LiftUp` reads and clears it. It calls `Undo` on the click and off-picture branches only if the block was lifted. For a block that is committed without ever having moved, it saves just before drawing in the stretch and move branches. I could instead snapshot on press and put that snapshot back on a no-op, but there is only one undo image. Deferring the save is the only way to leave the earlier operation's undo untouched. For the paste, `FloatUp` simply saves right before it commits and draws.

The hanging region has a separate cause. `Copy` lifts only the on-picture part, at `m_ptLift` with size `m_sizeClip`, but `m_region` still holds the original rectangle with negative coordinates. The move offset and the stretch origin are both measured from that rectangle. So after a successful `Copy` in `RegionDown`, I reset `m_region` to the lifted rectangle and set `m_ptGrab` to the press point relative to `m_ptLift`. The block then follows the pointer from where it was gripped, and stretching starts from its real top-left corner.

Some edge cases need care. Moves that go off the picture return before the lift, so no save happens and no background is exposed. A stretch too small to pass `kMinStretchSpan` draws nothing and must not save. An off-picture release after a real move still beeps and undoes the lift. A press on the edge released off the picture behaves like the inside case.

For the tests, I am adding a `Device` helper that turns image points into device points using `gDrawState.m_ptCanvasOrigin`. The first test runs a cut, then a paste, either from a copy of the picture or from another window via `TakeWindowRegion`, dropped at (60, 60). It checks that the paste changed pixels and that one `Undo` returns exactly to the post-cut picture. The second test covers three cases: a click inside, a press inside released off the picture, and a press on the edge released off the picture. Each should leave mode `kModeRegion` and the cut pixels unchanged, and a following `Undo` should restore the starting picture.

The third test uses the region {-10, -5, 50, 50}, which lifts (0, 0)–(50, 50). Moving from (20, 20) to (40, 35) should give {20, 15, 70, 65}. Dragging the right edge from (50, 20) to (100, 80) should give {0, 0, 100, 80}. In both cases the lifted corner pixels should land on the new corners, and `Undo` should give back the start.